The CLI tests cannot check where a run's messages appear relative to its normal output. Today every spawned run has its stdout and stderr captured into separate texts, so a test can see that "Could not update …" was printed. It cannot see whether that message comes after the totals and before the documents' paths, which is where a user at a terminal sees it. The test helpers need a way to run the CLI with both streams interleaved as a terminal would show them. Then tests can pin down the order of messages in both totalize and correct.

SpawnAndWait currently opens three files for the child: stdin from `in`, stdout to `out`, stderr to `err`. On Windows each comes from InheritedFile and each is closed after the wait. On POSIX each is a posix_spawn_file_actions_addopen. RunCli builds on this through RunProgram and returns separate out and err texts. Two separate files lose the interleaving. Once the streams are split, nothing tells me whether the "Could not update" line was written before or after "Total\t30 x " or the JA1ZZZ.txt path.

The interleaving only survives if the child itself writes both streams into one open file description. Then each write lands at the current offset in the order the program made it. Opening the same path twice would not do that: the two descriptors would keep separate offsets and overwrite each other. So I let an empty `err` mean "stderr goes where stdout goes". On POSIX that is posix_spawn_file_actions_adddup2(1, 2), run after fd 1 is opened. On Windows I reuse startup.hStdOutput as hStdError. The Windows case has an edge: the same handle must not be closed twice. So the close of hStdError happens only when `err` was non-empty. I also reword the comment on SpawnAndWait to describe this. An empty string seems a fair sentinel, since no caller sensibly passes an empty path. Existing callers always give a path, so their behaviour stays as it is. The ordering also depends on the CLI flushing stdout before it writes to stderr, or on stdout being unbuffered there. That needs a look in the CLI itself if the test fails on order.

On top of this I add RunCliMerged(dir, args). It writes an empty stdin file, spawns with err empty, and returns the single output file. It ignores the exit code, because the test cares about the text. If needed, the code could be read elsewhere.

The test then rewrites CorrectionSaysOnceWhatItsRunSays to cover both totalize and correct against a folder where JA1ZZZ.ana is a directory. In the merged text the box message must appear exactly once. It must come after "Total\t30 x " and before the JA1ZZZ.txt path. For totalize, the " taken" report must also come before the totals. This pins down placement as well as presence, and it keeps the check that the superseded load before a correction does not repeat the message.